ID3v2.4 text frames can hold several values separated by nulls, for example TPE1 with "piman" and "jzig", or TIT2 with a title and a subtitle. The tag record only carries the first value. Today any save, even one that only changes the album, rewrites those frames with just the first value, and the other values are silently lost. Saving must keep such a frame exactly as it is in the file as long as its first value is unchanged. When the user edits that value, the frame should be replaced by a single new value.

In applyFields, fields such as the title, artist and album go through setText. It trims the record value and, if the result is not blank, builds a fresh TTxxxTag with SetText. The old frames of these ids are marked for removal earlier in the function. So a v2.4 TPE1 or TIT2 holding a null-separated list is read as its first value and written back as that value alone, even when the user touched only TALB. The genre path already keeps the file's own frame: when keepGenre holds, it recreates the frame from oldGenre's ID, header flags and Raw bytes, and it marks the new frame unchanged.

I'll pull that copy code out into an addCopy helper and use it for genre and for lists. Before the old frames are dropped, I record each text frame among TIT2, TPE1, TALB, TPE2, TENC, TCOP, TLAN, TDGR and TDMD whose Values size is greater than one. In setText, if a list frame exists for the id, the new text is not empty, and the old frame's trimmed Text equals it, I add the copy and return. Otherwise the normal path builds a new single-value frame. Copying the raw bytes keeps the encoding byte too, so a UTF-8 TIT2 stays UTF-8. Building a new multi-value frame would lose that and would need list support in the record. Blank values still drop the frame. Frames with a single value take the usual path.

The test builds a v2.4 tag with a Latin-1 TPE1 list and a UTF-8 TIT2 list, and checks both the dispatcher and writer save paths. After an album-only save, both frames must be there byte for byte, TagLib must see two fields with "jzig" second, and TALB must read "Other". After the artist is changed, TPE1 must be a single frame with "someone", and TIT2 must stay intact.